The almanac entry-point table drives things like fuzzing and cross-checks, but it does not yet cover the interval versions of the daylight and rise/transit/set queries that take an explicit start and end. Those APIs need to be exercised with spans from zero up to about three days. Such spans include empty intervals and intervals longer than a civil day, which the functions are expected to refuse.

AlmanacEntryPoints already has a "DayLight" entry. It calls DayLight(a.A, a.Latitude, a.B) and sums the Morning, Evening, Moonrise and Moonset fields into one scalar. The interval-based DayLightBetween and RiseTransitSetBetween have no entries, so whatever walks this table never reaches them. I plan to add two entries next to "DayLight" and build each one's end time from the argument pack: a.A plus (a.D mod 30) / 10. That gives spans from 0 to 2.9 days in tenth-day steps, deterministically, and it deliberately hits the zero-length and longer-than-a-day cases that should be refused.

For DayLightBetween I reuse the same summing pattern as the DayLight entry. For RiseTransitSetBetween I take the event as a.N mod 3 cast to TRiseSetEvent, which assumes the enum has three values (probably rise, transit, set), and that is worth confirming. The moon/sun flag is a.M % 2 != 0. The call returns an optional, so I collapse a refused or absent result to 0.0 with value_or. A test should check that both the empty spans and the over-a-day spans are rejected without throwing or crashing.